Three places (this test file and two benchmarks) each carry their own copy of the code that reads a memory field such as VmRSS or VmHWM from /proc/self/status. The copies have already drifted in return type and failure value. I want one shared reader so memory measurements behave the same everywhere.

Today this test file has a local `statusKiB` that returns qint64 and gives -1 when the status file can't be opened or the field is missing. `peakGrowthKiB` calls it once for VmRSS before `work` runs and once for VmHWM after. The two benchmarks have near-identical copies that return `long` via `toLong` and fall back to 0. I'll move a single version into the TestSupport helpers, next to `readFile`. It returns qint64 via `toLongLong` so large values aren't truncated, and returns 0 on failure to match the documented contract. I'm choosing 0 over this file's -1 because two of the three callers already expect 0, and the comment in the header says so.

This file then calls `TestSupport::statusKiB`, and the benchmarks cast the result to `long`. The TestSupport header has to be included wherever a copy goes. One edge case changes: if exactly one of the two reads fails, `peakGrowthKiB` now reports a difference against 0 rather than against -1. That is probably harmless, but it is worth keeping in mind. A useful test would check that a real field parses to a positive KiB value and that an unknown field returns 0.